Generating a PDF or HTML report through the normal temporary-file-then-rename path handles unusual targets badly. If the chosen name is a FIFO, a folder, or a link to one of those, output should be refused with a clear message and the entry left as it is. A stray entry named "<name>.tmp" in the folder must never be followed or overwritten, even if it is a link to someone else's file. The report should still be written in full, keep an existing file's permissions, and never leave a truncated document behind.

Today `HaruCanvas` takes a path and, in `endDocument`, encodes it with `QFile::encodeName` and calls `HPDF_SaveToFile`, then throws a `ReportError` if the error callback set `d_->error`. So libharu opens the file itself. The renderer's `writeAtomically` gives it `path + ".tmp"` after a `QFile::remove`, and libharu simply opens whatever sits at that name. I want the renderer to hand out a `QSaveFile`, which creates its own unnamed or exclusively created temporary and renames it only on commit. That cannot work while the canvas insists on opening a path.

So the canvas should write to a `QIODevice&` chosen by the caller. It keeps a name only for the error message. libharu can save into its internal memory stream with `HPDF_SaveToStream`. I rewind with `HPDF_ResetStream`, then copy the stream out in 64 KiB chunks with `HPDF_ReadFromStream`. That call may return `HPDF_STREAM_EOF` together with a final partial chunk, so I write `size` bytes before I check the status. A short write, a failed save, a non-OK status or a set `d_->error` each throw the same "Não foi possível gravar" error. The cost is that the whole document sits in memory once, which is acceptable for report-sized PDFs. Committing or cancelling belongs to the caller, so the canvas never decides whether the target gets replaced.

On the renderer side, `writeAtomically` has to build the `QSaveFile`. Before that it must refuse any target that exists (or is a symlink) but is not a regular file, with a message containing "não é um arquivo comum". The HTML path needs the same treatment. Tests should cover a FIFO, a directory and a link to a directory, each refused and left in place. They should also plant a link at "bom.pdf.tmp" pointing to another file and check that the link survives, the file's contents are unchanged, and "bom.pdf" is a real PDF of more than 1000 bytes.